The struct that the TF-IDF keyword code takes, holding a word's GBK bytes and its tag code, is named TaggedWord. Its own comment calls it "one analysed word", and the tag can be kNoTag. Rename it to AnalysedWord everywhere so the name matches what it holds and how it is used.

The struct holds a string_view of GBK bytes and a uint8_t tag. Its comment already calls it one analysed word, and the tag may be kNoTag when unknown, so "tagged" promises more than the type guarantees. IsTfIdfStopWord and TfIdfWeights take it by name, the analyzer fills a vector of it from engine records, and the tests build it directly. I will rename rather than add an alias. An alias would leave two names for one thing, and the struct looks internal to this namespace. Still, I should search the project for other uses of TaggedWord before dropping the old name.

This is only a rename. The fields, the aggregate initialisation order, the stop-word rules and the weighting stay as they are. The header, the analyzer's loop that builds the words, and the test declarations all have to move together or the build breaks. No new test is needed. The existing TfIdf tests, unchanged in their expectations, pin down that behaviour is the same.